A log listener that sends its greeting and then ends its sending side, the way `echo TICKER | nc -N` does, is dropped by the event server as soon as its end of stream arrives, even though it can still read. Such a listener should keep its place and get every event that follows, with no busy work in the loop while it waits. Once it really goes, the next failing send should let it go and give its descriptor back. The event server tests need to expect this behaviour instead of treating an end of stream after a greeting as a departure.

Today the tests treat a listener that closes after its greeting as one way of leaving, next to resetting after greeting and closing or resetting without greeting, and they expect the server to let it go at once with no event sent. Over TCP, though, a full close after the greeting and a half-close with shutdown(SHUT_WR) look the same to the server: both arrive as an end of stream. So a server that drops on end of stream also drops a listener like `nc -N` that is still waiting for events. The server side is being changed to keep such a listener; the tests in this file have to follow.

I drop close_after_greeting from the departure enum, from its printed names and from the departures list, so greets becomes true only for reset_after_greeting. A close without greeting stays a departure, and the test still expects it to be let go at once. The comment on the enum says why the half-close case has gone.

The new data test covers two timings: the end of stream in the same segment as the greeting, and the end after the server has taken the greeting. For the first, the raw listener needs a helper that sends with MSG_MORE and then shuts down the write side; for the second, a plain shutdown after greet. The test waits for the server to log the end of stream, checks that both greetings are counted, and then pins down the loop behaviour. An end of stream that stays readable would make every step busy, so over ten steps at most two may report work. Then an event must reach both listeners, nothing may be logged as a closed connection, and no error texts may appear. After the listener closes for good, the first lines may still be taken by the system. I therefore send numbered events, checking the staying listener each time, until the close is logged, and cap it at twenty. The close must be logged exactly once, descriptors must return to the count before the listener, and the next event must go to one listener.

Other tests depend on the old behaviour. In connect_and_close_cycles_give_every_descriptor_back, the greeting passers leave with a plain close, which now looks like a half-close, so they stay until a send fails. I add a helper that sends a "tick" event at most every 50 ms from inside both step_until predicates. The reader then receives ticks too, so before the final "still" check I step a while, take its input and clear what it received and its line-end count. In the bound test, the listener that leaves with close() is let go only once a send to it fails, so its predicate sends "leaving" events until the close appears in the log.

The fallback that reads /proc/sys/net/ipv4/tcp_wmem for the largest send buffer now lives in a shared support header as largest_tcp_send_buffer, because another test file needs it too. The stall fixture calls that instead of its own copy, and with it gone the `<fstream>` include can go as well.

One edge case is how the server first notices the half-close. The wait accepts either the end-of-stream text or the closed text, but the later check that no close was logged makes sure the listener was kept and not dropped.